A port can now be bound to an address over the network, such as rfc2217://host:port or modbus-tcp://host, but the main window still treats such a binding like a device file. It reports it as present or not present. It accepts a malformed address without complaint. It gives no sign while the connection is being made, and offers no way to give up on it. The window should check what is typed and show that a connection is in progress with a way to cancel it. It should also remember the addresses used so they can be picked again.

Right now the window assumes every bound path is a file. refreshDeviceInfo hands the path to the DeviceWatcher to follow and then writes "present" or "not present" from DeviceWatcher::present. For an rfc2217:// or modbus-tcp:// address that is meaningless, and following it as a file is wasted work. bindDevice checks only the path length before calling serial::bindPort, so a typo such as a missing port number or an unknown scheme is stored and only fails later, at opening. lockPortChoices locks the number, device, settings and text boxes only while the engine is open or waiting to reopen.

The engine now opens through a link that can connect in the background. When port_->opening() is true, tryOpen sets a connecting state, emits connectingChanged and returns at once, and the opening finishes in onOpenSettled. In the window this is a third state next to open and closed, and nothing responds to it yet. Without a handler, Open COM stays clickable during the connection and the choices can be changed halfway through. I connect connectingChanged to a new showConnecting slot. It hides and disables Command1 and shows Command7 with the text "Connecting...\nClose COM", enabled only while connecting. When connecting ends, the text goes back to plain "Close COM" and the button is hidden again; showPortOpen then puts the buttons right for open or failed. I use Close COM as the cancel control rather than adding a new button. That matches what the user expects: whatever is in progress on the port, Close COM stops it. The engine probably already ignores a late settle once connecting is cleared, since onOpenSettled returns early in that case. I restart swapped_ there as well, the same timer that runs when the buttons change places. lockPortChoices also treats connecting_ as locked.

For the device line I test serial::looksLikeNetworkPort on the path. For a network port I give the watcher an empty path so it stops following any file. The text reads "not connected" only when the port is neither open nor connecting. While connecting or open the text stays empty, and the notes that follow carry the message: deviceNote_ says that Close COM cancels. That creates an edge case. The notes are joined with "; ", which would leave a dangling separator in front of an empty text. So the separator goes in only when something comes before it.

In bindDevice, an address that looks like a network port but fails serial::parseNetworkPort is refused before it is bound. The message is "Network port refused: %1: %2", carrying the parser's reason and the elided path. As with an over-long path, I put the bound text back first, because the message box takes focus and that ends the edit again. The command line makes the same check. The wording of the reason therefore comes from one parser, so the two places cannot drift apart.

A network address that is accepted gets passed to rememberNetworkPort, and deviceListStale_ is set. refreshDeviceList then appends recentNetworkPorts() after the devices that are present, each entry with the same text and data. The settings code keeps that list most recent first and capped at kRecentNetworkPorts.

Tests should cover several points. A malformed address is refused with the parser's reason, the edit text returns to the previous binding, and nothing is bound. While connecting, Open COM is hidden, Close COM shows the connecting text and is enabled, and the four choice widgets are disabled. The device line for an unopened network port reads exactly "not connected", and while connecting it shows the note with no leading "; ". A bound address also appears in the device list after the present devices.